Both pendulum windows change the picture and the elapsed time at every simulation tick, but only the picture is held to a screen-frame rate, and only by its own timer. The screen should get each window's changes together, once per display frame, without slowing the simulation.

Today each Canvas paces itself. A single-shot m_refresh timer, set to Qt::PreciseTimer and bounded by kRefreshMs (16 ms), calls refreshScreen, while updateDevicePixels collects the dirty area in m_pending. The canvas cannot know about the elapsed time or anything else a handler touches, so those reach the screen on their own schedule. Pacing belongs where an event procedure runs, which is guarded() in frmSingle and frmDouble. I plan to give each form a FramePacer, created in its constructor, and to bracket runHandler with handlerStarted and handlerDone. In between, Picture1->refreshScreen runs once the procedure is finished. The canvas timer and kRefreshMs go away. ensureImage then only needs to check the screen size once per handler, behind an m_imageChecked flag. That flag probably has to be cleared when the handler ends.

I still need to confirm that runHandler returns normally after it reports a run-time error, so the refresh and handlerDone always run. A test should show that many ticks within one frame give a single screen copy carrying the final state. The canvas and the elapsed time should appear together. After a resize or a change in pixel ratio, the picture should be rebuilt.